PauseChunker and SpeechStreamer each carry their own copy of the same loop that gathers incoming host blocks of any size into whole 10 ms detector frames. They also each hand-roll the flush of the partly filled frame at leftover time. The two copies can drift apart. The goal is one shared place for that framing, with each chunker behaving exactly as it does now.

Right now PauseChunker::feed first offers any waiting chunk. Then it copies samples into a fixed frame_ array, tracks frameFill_, and calls analyseFrame each time the frame fills. takeLeftover does two more things. If the chunker is in speech and the evidence looks speech-like, it appends the first frameFill_ samples of frame_ to held_.samples. Later in the same function it zeroes frameFill_. SpeechStreamer does the same, appending to piece_.samples while sending_. The logic is identical apart from the callback and the destination vector, so it fits in a small class next to kDetectorFrameSamples. That class holds the array and the fill count. It takes the frame callback as a template parameter, which keeps feed from allocating; allocation counting is already tested. It also has takePartial to move the unfinished frame into a vector, and reset.

Neither a virtual hook nor a std::function callback is worth it, because it adds indirection or a possible allocation on the audio thread. Some details need care. takePartial clears the fill, and reset still runs afterward on every path, including when no speech was held, so stale samples never leak into the next stream. The call order in feed stays the same, with offerWaiting before the gathering. Both headers swap their array and count for the new member. The tests should check two things: blocks that straddle frame boundaries produce the same chunks as before, and feeding stays free of allocations.